The formula editor can lose other people's work. If two operators have the same wage formula open, whoever saves last silently overwrites the other's edit. A formula can also be deleted after someone else has changed it. Saving or deleting should be refused when the stored formula is no longer what the editor was filled with, the way edits to workers, wage items and piecework records are meant to work.

Today Formulas::modify rewrites the formula with row.xh unconditionally, and Formulas::remove deletes by number alone. Nothing records what the editor was filled from, so a change made by someone else in the meantime is overwritten, and a deleted-and-renumbered row could be hit by mistake. The roster, the wage items and the piecework register are getting the same treatment. Each takes the row as it was read and throws StaleDataError::record() when the stored row differs. I'll follow that pattern rather than invent a version column. modify takes the read row alongside the new one, and remove takes the read row instead of an xh.

To compare, I need find(db, xh), which returns the formula as stored, without the target's name, and xh 0 when it is gone. I also need sameFormula, which compares number, target, formula and condition. The descriptions follow from those, and the target's name comes from a join, so neither should count. The check and the write should probably share one transaction. Callers in the editor must pass the list row they filled from. Tests should pin down three cases: a changed formula is refused and left unwritten, a deleted one is refused on modify and on remove, and an unchanged one still saves.